The disk dispatch test still treats the split kind as one whose object does not exist yet, and hands it a bare 64-byte allocation. Split sets now have a real object. The test should build an actual empty split set and confirm that the optional queries (compact, parent, and so on) are still refused on it without touching anything.

In MissingSlotsAndNegativeKinds, the loop over builtins holds only DISK_KIND_SPLIT. It builds a DiskHandle around Mem_Alloc(64) on the idea that no split object exists. That idea no longer holds. A split set now has its own object, and the source-info page hooks cast the handle's object to SplitDisk. So any split dispatch that reaches the object, including Disk_Close, probably treats those raw bytes as a SplitDisk. That is undefined behaviour, not a clean check.

I'll include disk/split_disk.h and build the object with SplitDisk_Alloc followed by SplitDisk_Init. That gives a valid set that holds nothing, the same empty-object approach the wizard's SplitPage test now uses. Because the object is properly initialised, closing it should be fine, though I still need to check how the handle is released after the loop. The comment needs rewording: "objects do not exist yet" becomes "a split set that holds nothing yet", and it keeps the pointer to builtin_disks_test and plugin_test. The test still checks that Disk_CanCompact and Disk_HasParent return false and that the rest of the optional queries are refused.